The consumption editor in the planner writes its row back and corrects the folder total every time the screen is left, even when the user changed nothing. Just opening it after a product update stores the product's new values over the row, and tabbing through the fields or touching a slider without moving it reads the rounded figures back and shifts every other value a little. Leaving the editor should write only when the user has actually changed a value. Opening it or passing through its fields and sliders should leave the row and the folder total exactly as they were.

Today viewWillDisappear returns early only when there is no consumption row. Otherwise it always calls PlannerWrites::saveConsumption with values_. endEditing runs applyTypedValue on whatever the field holds, and the field holds rounded text, so confirming an untouched field rescales every quantity from a rounded figure. The two slider handlers rescale on any call while enabled, including a call carrying the slider's current value. The departure then persists that drift. It also persists values the editor shows from the product's own data after an update, which should be left to the update.

I could compare values_ at departure against what was loaded. But what is loaded probably already differs from the stored row when the product has changed, so that comparison would still write. I would rather record user intent directly. A changedByUser_ flag gets set when a slider really moves and when a typed value comes back Applied. Ignored, Empty and Rejected outcomes leave it alone. In viewWillDisappear I reset editing_ first, then return unless there is a row and the flag is set. The flag clears only on Saving::Saved, so a Failed save is retried on the next departure. NoRow keeps its current handling. For fields, shouldBeginEditing stores the field's text in textAtBegin_. If endEditing receives that same text, it only calls changed() so the field redraws, and skips applying. For sliders, a value equal to the slider's current value returns before anything is scaled.

PlannerWrites now lives under screens/filing, so this file's include changes to that path, as do the includes in the tests and in other planner files. The header comments for the class, viewWillDisappear and endEditing need to describe the new behaviour.

The test should file a product, type an amount and leave, then check the row and the folder total. Next it reopens the editor, types each enabled field's own text back, calls both sliders with their current values, and leaves. The row should be the same and the total unchanged. Finally it raises the product's fat with an update and opens the editor. The new fat should be shown, and after leaving, the row and total should be untouched.